Captured audio chunks are timestamped with the wall clock at the moment the coordinator forwards them. That is when the machine got round to the chunk, not when its sound was captured, so scheduling or processing delay skews the times. Each chunk should carry the time its last sample was actually captured, judged by the capture's own clock.

Right now the manager's audioDataReady hands out a raw QByteArray and an AudioSource. The coordinator keeps its own Clock and builds an AudioChunk stamped with m_clock->now() on the processing thread. That time is when the chunk reached the coordinator, so any backlog shifts it. Only the processor knows how many samples each source has given since the capture began, and a timeline per source can turn that count into a capture time. So I want the processor to build the AudioChunk itself, with the end time of its last sample, and the signal to carry that chunk unchanged.

The signal becomes audioDataReady(const AudioChunk &), which means including audio_chunk.h here. The manager's chunk handler just re-emits the chunk. The coordinator loses its clock parameter and forwards the chunk as it is. The latency measurement and the benchmarks switch to the new signature.

The hard cases are in the processor. Dropped samples still advance the count, so times stay aligned. A mixed stretch takes the earlier of the two sources' times, because a source's clock can run late but never early. The last chunk, padded with silence, still needs a sensible end time.

Tests should pin down that chunk times follow sample counts rather than arrival time, and that each chunk keeps its source attribution.